The batch test only checks the file's final contents. It cannot tell whether a ProfileBatch writes the file once at its end or rewrites it several times with the same result. The test should count how many times the file is actually written and require exactly one write per batch, so that a regression in batching fails the test.

Today BatchWritesTheFileOnceAtItsEnd writes 100 values inside a ProfileBatch. It checks that the file is untouched before commit() and that it holds the right value and line count afterwards. Nothing in that proves a single flush. A batch that flushed on every write after commit, or twice at its end, would still pass. The Store already marks the point where a document really reaches disk, where it clears dirty and refreshes the stamp, so I bump a counter there and expose it as ProfileFile::flushCount().

The counter is process-wide and never reset, and other tests run earlier in the same binary. So the test takes a snapshot before the batch and asserts that the difference after the batch's scope is exactly 1. I take the snapshot after put(), because put() probably writes the file directly, and I compare the difference only after the batch is destroyed, so a flush in the destructor after commit() would also be counted.